When a file name is picked from the directory list (F2), the source-name field shows the name padded with blanks. The editor shows the rest of that field in its fill character instead. The picked name should keep the field's fill after it, so the screen matches what typing produces.

In GetSourceName, when exactly one file is picked, the code copies picked.name into a local string. If the name is shorter than texts.first.width, it pads the string with spaces to that width. Then it writes the string with kit::VideoWrite in kAttrWhite at the field's row and column. The spaces wipe out the fill the field editor draws, so the field looks different after a pick than it does while the name is being typed. The console already carries the fill in con.fill_char, so I pad with that value, cast to char, and leave the name itself and the width check as they are. Names as long as the field or longer get no padding, as before.

A test should run a delete with F2 and Enter on a file named PICKED.TXT. At the "DELETE ABOVE FILE?" prompt, it should check that the field cells hold the name followed by fill characters to the field's width, not blanks.